The HiPic frame reader works only for the process-wide scan in the working directory. It names files from the globals darkfile and flhead, records the width in the global N, and prints its failures straight to stdout and stderr. The header's comment points into a static buffer that is valid only during the call. Because of this, a scan in another folder cannot be read, a file cannot be read by path, and the reader cannot be tested or reused cleanly. The reader should take a file path, report failures as results the caller can inspect, and hand back the row and comment as owned values. The existing programs should keep behaving as they do now.

Today read_hipic takes a frame number and builds the file name with frame_name from the globals darkfile ("dark.img") and flhead ("q"). It reads the header and comment into a file-static buffer, head, and points header->comment into that buffer, clearing it again at the end of the call. It writes the row into a caller array of kRowCapacity samples, sets the global N, and prints its failures directly. Taken together, the reader is tied to one directory, one scan and one console.

I want a library-style reader. ReadHipic takes a path and returns a Status, so the messages travel with the code. The row is a std::vector that is resized to the header's width. The comment becomes an optional std::string out-parameter, which means HipicHeader can hold exactly the 64 bytes, and I can state that with a static_assert on its size. FrameName returns a std::string and takes iFlag explicitly, so it no longer reads a global. ScanPath joins a folder and a name, and an empty folder means the working directory. A null row pointer gives header-only reads, which the dark-header step needs in order to learn the width.

I could have kept read_hipic and only added a path overload. That would leave N and the static comment buffer in the library, so I am not doing it. Instead the old read_hipic, the globals and the old HiPic_Header layout check move into a separate program-side layer (scan_calls) over a Scan object. There the Status results become prints and codes again, so the programs keep their behaviour. The failure codes keep their values.

There are edge cases to keep. A file refused before its row is read must leave row untouched. After a failure, header holds whatever bytes were read. The r + 1 row code saturates at INT_MAX. Tests should cover the row contents, the comment text at lengths 0, 1, 4032, 4033, 5000 and 32767, and a header-only read with no row. The 4032 and 4033 lengths sit around the 4096-byte first read, because the 64-byte header leaves room for 4032 comment bytes in it. FrameName should be tested for both values of iFlag. Successful reads should produce no messages.